Extraction decodes the selected C-DOT files one at a time, even on machines with many cores, so a large batch or one very large file takes far longer than it needs to. Runs should decode several files, and stretches of a big file, at once. The outputs must stay the same, and a database run still loads on one.

Today RunSettings carries the inputs, field selection, format and database, but nothing says how much work may run at once. RunExtraction reads the files one after the other. I want the settings to say how many files to decode at once, as `workers`, defaulting to 1 so that existing callers keep the sequential behaviour. A second value, `stretch_bytes`, is the size above which one file is cut into stretches. I put its default in a named constant, 64 MiB, so that tests can set it small and exercise the joining of stretches without huge fixtures. The stretches rest on the section reader's new WalkPoint and Resume, and a stretch joins the one before only where that walk ended at the exact point the next began.

The window needs a default of one worker per core. The window cannot include platform/parallel.h, because Qt takes the word `slots`, so I declare DefaultWorkers here as a thin forward. The command line calls the platform version directly and adds `-j`. Tests should pin down byte-identical outputs for workers 1 and N with a tiny stretch size. They should also cover refused files, stop requests mid-run and day-split outputs.